Every file-manager action waits on the device with the whole window frozen under a busy cursor. This covers Save to PC, Delete, New Folder, New File, Rename and uploads by drag and drop. A long save or a batch upload locks the UI, and there is no way to stop it partway. The window should stay responsive while these run and show progress as it does now. Long work should be cancellable, and a file that cannot be read locally should produce an error dialog. While one operation is running, the window should not accept another drop.

Right now FileOperations holds references to the terminal and the file layer and calls them directly on the UI thread, with a BusyCursor around each call. Save to PC builds a TreeSaver inline, and a small SavedCountShown guard hides the count on every way out. Delete loops over entries, stopping if the terminal closes. The drop handler calls InstallDroppedFirmware synchronously, then uploads each file with UploadLocalFile in a plain loop. The status helpers also force reTerm()->repaint(), because the event loop never gets a chance to paint during these calls.

The cause is structural. Device work and UI work share one thread. The only progress is what the transfer context pushes through repaints, and cancelling has nowhere to hook in. I am moving these actions onto the UiRunner that the firmware loader, diag dialog and edit action are also switching to. Each action captures what it needs from the UI up front: directory, names, raw lines, target path. It hands a closure that takes a Session and OpContext to the runner, then does its UI follow-up in a completion callback. I could keep direct calls and pump events during them, but that invites re-entrancy while the device is mid-conversation. A single runner also gives me one place to answer "busy?" and one place to cancel.

For the simple mutations I use browser_.Relist(text, fn), so each one runs and then refreshes the listing. Delete now returns LinkLost when the terminal drops and Cancelled when the context is cancelled, instead of just breaking out. Save to PC uses runner_.Call<TreeSaver::Result>. The counts go through context.Count, and the completion callback hides the saved count, ends the transfer display, and lists skipped and unread files as before. That callback replaces the RAII guard. A LocalError result now surfaces through Application::ShowError.

Uploads become a chain. UploadDropped asks the proper-place question, and UploadNext posts one op per file and calls itself from done. The step hook reports the size once the file is read, so the announcement line still appears before the write. A link that is down ends the run, and so does a Cancelled result. A LocalError shows the dialog and stops everything without printing "done.", because an unreadable local file should end the batch rather than leave a half-finished list. Firmware installation now takes a continuation. The remaining list lives in a shared_ptr so the hook can strip firmware images before the rest runs after boot. UploadDropped checks lvFiles->isEnabled() again at that later point. The eventFilter refuses drops whenever runner_.Busy().

Several things move with this. The constructor now takes the runner instead of the terminal and files, so the header and the code that builds FileOperations need updating. The header also needs the new private helpers, and UploadLocalFile and WriteLocalFile go away. InstallDroppedFirmware's signature changes to match FirmwareLoader. The repaint calls go, since the event loop now paints on its own. I should check that nothing else still calls the removed WriteLocalFile wrapper.

Tests should pin down the following. A drop during a running operation is ignored. Cancelling mid-upload stops the chain. A closed link ends uploads without errors for every remaining file. A local read failure shows one dialog and no "done." line. Save to PC hides the count on both success and failure. Delete skips ".." and stops on cancel. Each mutation relists the current directory when it finishes.